Save and data files are read back token by token, and that reading needs one shared, predictable behaviour. Words should be cut to a field width, integers should be read in decimal or in any base (leading 0 for octal, 0x for hex), and the results should match what a standard C++ stream extraction would give. That covers junk, overflow and end of input, and the first failed read should end all further reading. The file helper tests have also grown repetitive and should be tightened so they cover reads longer than one chunk.

The file helpers already write text with CR LF line ends, append lines, save through a temporary so a failed write keeps the old file, and read with a byte bound. Their tests repeat a hand-written directory-counting loop in two places, and they test the newline conversion on its own when every writer already goes through it. What the project lacks is one place that turns file contents into tokens. Callers probably parse with ad hoc stream or scanf code today, and each of them treats junk, overflow and the end of input a little differently.

I am adding a small reader in its own header, with a `TokenReader` built from the text, `readWord(word, width)` and `readInt(value, IntSyntax)`. I am not handing callers a `std::istringstream`. The behaviour I want is exactly the stream's: sticky failure, and a value written on failure as C++11 extraction does. Spelling it out in our own code makes it testable and independent of library quirks, and lets the word width cut the token without the caller managing `setw`. Whitespace is space, tab, CR and LF, because the files are written with CR LF.

The edge cases come from stream semantics, and the test has to fix each one. A word longer than the width is cut, and the rest of that run of non-blank bytes is skipped, so the next read starts at the next token. In `IntSyntax::AnyBase`, "010" reads as 8 and "0x1F" as 31, while `Decimal` reads "010" as 10 and "-0" as 0. A trailing "0x" with no hex digit is the number 0 followed by junk "x", so that read succeeds with 0 and the next one fails. Junk such as "abc", or a lone "-", fails and stores 0. Input that holds only whitespace fails and leaves the value alone, the end-of-input case. Overflow fails and clamps: "2147483648" gives `INT_MAX`, a huge negative gives `INT_MIN`, and "0xFFFFFFFF" gives `INT_MAX` even though it fits in 32 unsigned bits, since the target is a signed 32-bit value. After any failure, every later read, of an int or of a word, fails and leaves its output untouched.

For the tests of the reader I want a table. Each case gives the text, the syntax, the values of the reads that succeed, and the value the first failed read leaves. A single loop checks them all and then checks that one more read leaves the value alone. `SCOPED_TRACE` on the text keeps failures readable. A separate small test covers word cutting and moving from words to ints in the same text.

For the file tests, I fold the repeated directory count into an `entriesInFolder` helper. The append, overwrite and save checks become one sequence on one file. It checks that `writeTextFile` replaces rather than appends, that a missing final newline stays missing, and that nothing but the file is left in the folder. The failed-save test takes over the missing-folder case, so only the `false` result is checked for it. The bounded-read test gains a read with a bound far above the file size, so a read that spans more than one chunk returns the whole 5000 bytes, next to the existing read that is cut at 4100.

Anything that parses file contents by hand should probably move onto the new reader later. That still needs a look across the project, and the new header also has to be picked up by the build.